Pictures drawn larger than their own pixels are currently stretched up from the full-resolution file, so they look soft. That includes a small picture shown in a big box, or a high-DPI screen. Where the known pictures name a larger copy of a file, that copy should be drawn in its place. A picture should still be shrunk from the smallest copy that is big enough, and should never be enlarged from a small copy.

Today PictureData holds full_ and an optional small_. sourceFor returns small_ only when its width and height both reach the device size, and otherwise returns full_. When the box is bigger than full_, the full picture gets enlarged and nothing better exists to fall back on. The known-picture table only records sizes: known_ maps a path to a QSize, so a larger copy has nowhere to be recorded or found. I'll add a large_ copy to PictureData as a third optional constructor argument that defaults to empty, so existing callers and the QImage constructor keep working.

sourceFor then walks small_, full_, large_ in that order and returns the first that covers the box in both dimensions. If none does, it returns large_ when present, else full_. Copies that are missing are skipped. PictureFiles has to keep the whole KnownPicture so it can read largeCopy. It also needs a helper that turns an empty path into null, because that now applies to both copies. Tests should cover each case: a box the small copy covers, a box between small and full, a box between full and large, a box beyond large, and the case with no large copy.